The Options mark "Recharger automatiquement" is not remembered between sessions. It should be saved in the settings file in a section of its own, "Rechargement", next to the recent programs, and read back at start. It is off unless the file says it is on.

This file already reads and rewrites the recent-programs section through ReadSection and ReplaceSection. ReplaceSection keeps the rest of the file and appends the section when it is absent. Nothing stores the auto-reload choice, so it resets each time. I want the same pattern for one key: a parse function that scans the section's key/value pairs for "Auto" and treats only a trimmed "1" as on, and a rewrite function that replaces the section with a single "Auto=1" or "Auto=0" line. I want a separate section rather than another key under the recent list, because that list is rewritten wholesale.

The edge cases are a missing section, which means off, and an odd value such as "oui", which also means off. If the key appears twice, the last one wins. The header needs the section name as a constant plus the two declarations. The Options menu wiring probably still needs a look. The test should pin down that a missing section and a value like "oui" both read as off. It should also check that rewriting appends the section after the other sections without changing them, and that on and off survive a round trip.